In the terminal test that checks a terminal opens in the folder and is not waited for, the setup for each case builds its list of fake programs in two passes: first pairs of program name and script text, then a second list of name and text-pointer pairs. This keeps each program name in two places. I want the setup done in one pass, with the names kept in one list.

Right now, for each case, the test loops over c.present and stores a pair of program name and script text in scripts. The script text is empty when the name starts with '!'; otherwise it comes from stayingTerminal. A second loop then turns those pairs into programs, a list of name and const char* pairs, for fakePrograms. Later, the check loop walks scripts to compare recorded(program) against the expected folder. I want to build programs in the same loop that produces each script, and keep scripts as a plain list of strings that only owns the text.

The catch is that programs holds c_str() pointers into strings that live inside scripts. If the vector reallocates while I am still appending, those pointers can dangle. Short strings, and in particular the empty ones for '!' entries, are probably stored inside the string object itself, so moving the object moves the text too. I reserve c.present.size() before the loop, so the strings never move once they are pushed. The check loop then iterates programs, which still carries every program name, including the '!' ones, so each absent terminal is still checked to have recorded nothing. The test should keep asserting that only c.started records the folder.